The simulated Gamma-Scout counter reads its firmware version with the process locale. Once Qt sets that locale from LANG, as on a French or German desktop, a version like "6.90" parses wrong. The counter should then pick the wrong log layout. Version texts should read with "." whatever the locale.

The GammaCounter constructor sets firmware_ from std::strtod on options.firmware and passes it to GsLogVersion to plan the log. strtod follows LC_NUMERIC, so with a comma locale "6.90" probably stops at the point and gives 6. That would send GsLogVersion down the wrong branch. I could switch the locale around the call or use std::from_chars here directly. But ParseDecimal in base/numfmt.h is now the shared locale-free parser, and the option validation, the download tool's ParseVersion and ToDouble already use it. The simulator's option check reads the same firmware text, so both places should parse it the same way. Otherwise they could disagree on which log intervals are allowed.

firmware_ is set in the member initializer, so I use an immediately invoked lambda that starts at 0 and calls ParseDecimal. It ignores the result. That keeps the old outcome of zero for an empty text. The difference from before is that text with trailing junk probably gives 0 where strtod gave the leading number. Options are validated earlier, so that seems acceptable. A test should build a counter under a comma locale such as de_DE.UTF-8, if installed, and check that the version-dependent log plan matches the C-locale result.